Today `kalmuro --check` only checks every active account and prints what it finds. From a script or a cron job there is no way to also remove the messages that the block lists tick. That is left to the window, or to the "AutoDelete" setting, which a user may not want on for interactive use. A headless option should delete the blocked messages from their servers, keeping the recycle-folder copy as "CopyToRecycle" says. It should then check again and print what remains, so that unattended filtering works without touching the settings.

Right now RunCheck builds the form, calls form.CheckMail() and returns 1 when a box was shown or the error flag is set. The argument loop knows --check, --verbose and --home, each accepted once, and the usage text lists those and --version. The deletion machinery on the form is new: DeleteBlockedMessages walks the ticked rows without asking, copies them as "CopyToRecycle" says and then runs a check with TAutoDeletion::Never. CheckMail now takes a TAutoDeletion value that decides whether a finished check goes on to delete.

The cleanest way for the command line to ask for deletion is to pass TAutoDeletion::Always into CheckMail, not to call DeleteBlockedMessages itself after CheckMail returns. CheckMail already refuses to auto-delete when the check escaped with an error or the user stopped it, and that guard should apply to the headless run too. Going through CheckMail also keeps the "at most one automatic run" rule: the follow-up check runs with Never, so the second listing is what is left, and OnCheckEnded prints it. I can override the INI value of AutoDelete. FromSettings is still what a plain --check uses, so a user who set AutoDelete gets deletion there too. That matches the window's behaviour, and I keep it.

The parsing gains a --delete-blocked flag that follows the same "only once" pattern, so a repeated flag falls through like the others do now. The usage string gains a second synopsis line and a description, and the options column is realigned. The header comment describes the new mode. The exit code stays as it is. Tests should pin three things: --delete-blocked leads to one deletion run and one further check, an errored or stopped check deletes nothing, and a duplicated --delete-blocked is rejected.